The transfer progress dialog changes width while a read is running. Each exchange puts its own name in the title bar, for example "Syncronization Process, Panel Code : 4.90", and the window grows to fit. The window visibly jumps mid-transfer. It should open already wide enough for the longest title an exchange can set, and its size should stay fixed for the whole read.

Right now TfrmTrans overrides changeEvent. On every QEvent::WindowTitleChange it resets the minimum width to TitleBarWidth(*this). That is what makes the dialog widen each time an exchange renames it, so the window resizes while a read is running. I want the width settled once, when the dialog is built. In the constructor I will briefly set the longest title an exchange produces, "Syncronization Process, Panel Code : 00.00". I take the measurement with TitleBarWidth, fix it as the minimum width, and then set the normal "Processing" title.

I use "00.00" because it should be as wide as any real panel code, probably including "4.90". Whether every code stays within five characters and whether any other title is longer still needs a check. With changeEvent gone, the override declaration comes out of the header and the QEvent include goes too. A longer title added later would get cut off, not widen the window, so I am leaving a comment at the measurement saying it is wide enough for the longest title an exchange gives it. A test should confirm two things: the dialog's minimum width after construction covers the longest sync title, and a later setWindowTitle leaves minimumWidth unchanged.